When a ringtone is saved into a folder whose name contains the format's extension, such as "/music/sounds.wav/tone", no extension is added to the file, so it ends up named just "tone". Only the file name's own ending should decide whether the extension is appended.

Today the extension rule leaves "/music/sounds.wav/tone" unchanged for Wav. So the check for an existing extension probably looks at the whole path, not just the last component. The folder part ".wav/" satisfies it, and the saved file gets no extension. The other cases should keep working as they do. "tone.MP3" stays as it is, so an upper-case extension is still accepted. "tone.wav" with Ogg still becomes "tone.wav.ogg".

I want the decision made on the file name alone, by testing whether the name ends with the format's extension. A plain "contains" on the name would not be enough. I also want a row that pins down the case-insensitive part: "/music/old.MP3s/tone" with Mp3 has ".MP3" only inside a folder name, and it must become ".../tone.mp3". The wizard's save test expects "sounds.wav/ring.wav" for the same reason, so that expectation changes along with this one.